The replay code is split badly. The recorder's header declares replay_loop_body, a replay entry point, even though recording has nothing to do with running passes. The comments also still point at native headers under engine/, which is the wrong place. Replay's public entry points should be declared beside the replay path choice, and the file references should be correct, so readers can find things where they expect them.

This header describes loop replay: the three paths (walk, threaded, native), the ReplayPath enum and the RILL_REPLAY choice. The function that actually runs a loop's passes, replay_loop_body, is declared in the recording header, next to record_instruction and record_observer. Its contract is that loop_body_end[loop_depth] must be the loop's end record. The top comment also names engine/native.h, but the native code now lives under native/ (native/native.h, native/plan.h). So the comment is out of date, and the declaration sits in a header whose subject is making records, not replaying them.

I'll move the declaration and its REQUIRES comment unchanged into this header, put it right after ReplayPath, and fix the path in the comment. The translation header's run_threaded declaration also leaves its current header, since it is a replay entry too. The sensitive part is the callers. Anything that calls replay_loop_body but includes only the recording header now has to include this one as well, so I need to check those call sites. Behaviour does not change. A plain build across all three replay paths should be enough to confirm it.